Reading a small file through readWholeFile currently reserves and clears a full large page, even when the file is only a few bytes. Small files should cost memory close to their actual size. Large files should keep the large-page benefit.

Right now readWholeFile rounds the file size up to a multiple of kLargePage, maps that much anonymous memory, and calls madvise with MADV_HUGEPAGE whenever that amount is nonzero. For a tiny config or similar file, that means the kernel may back a whole huge page, and that page has to be zeroed, just to hold a handful of bytes. The rounding is the cause: the mapping granularity ignores how big the file is. I'll decide per file. When the size reaches kLargePage, I keep the current behaviour. Below that, I round to the normal page size from sysconf(_SC_PAGESIZE) and skip the MADV_HUGEPAGE hint, since no huge page could fit anyway.

Edge cases: a file exactly kLargePage long counts as large. A zero-size file still maps nothing, because mapped stays 0. The munmap calls already pass the mapped value, so they stay consistent. I should check that the FileImage release path also frees mapped and not some recomputed large-page multiple. Tests should cover sizes 0, 1, one byte below kLargePage, kLargePage, and one above. Each should read back the contents intact.